The screenshot tool renders every window of the desktop program offscreen, but its sample data is too thin. The stations have no sensors, no vector partners, no pyranometer sensitivity and no virtual channels. So the station window's dialogs (copy, Details for the vector partner and for the sensitivity, the virtual channel dialog) never appear in the output. The alarm page and a write-protected station are never shown in a meaningful state either. I want the screenshots to cover these dialogs and states with realistic content, so that reviewers and translators can check every form the station window can open.

Today the tool seeds the throw-away directory with three bare stations and one modem. It makes "Wetterstation Süd" current, then saves each tab of the StationEditorWindow as MLSTATION_n. Nothing sits on the channels, so every page shows empty rows. None of the station window's secondary dialogs is opened. The last tab, the alarm page, is captured on a station that is not in alarm mode, so it shows little of interest.

The fix starts with the data. I want real sensor definitions in the store so the editor's lists have something to offer. Each one carries a name, short name, PC type letter, processing code, channel type and range. I keep them in one table with the channel where the sample station carries each sensor. The same rows then both insert the SensorRecords and set the names on the station's channels, and the two cannot drift apart. The current station becomes a "KELMOS 124" (type 2): wind direction on channel 4 and speed on channel 9 as mutual vector partners, a pyranometer on channel 19 (mV) with a sensitivity in EMK entry 15, and two virtual channels. One uses a fixed formula (dew point, formula code 3 with operands 1 and 3). The other uses a free formula for Fahrenheit, so the virtual dialog is shown in both modes. The third station becomes a KELMOS 100 precipitation logger in alarm mode, which is the only kind with a filled alarm page. The first station is write-protected, giving a locked-state screenshot. I pair each station name with a prepare function instead of writing three copies of the insert code.

For the dialogs I open them the way the buttons do, through the editor, running inside window.Run. They then get the state the real program computes, and I build nothing by hand. The copy dialog goes through editor.Copy(), and the CopyRequest is built from editor.copyDialog's source and target. It is saved and then cancelled so the editor is left clean. OpenDetails on the wind-direction and radiation channels must return VectorPartner and Sensitivity. If either returns something else, the seeding is wrong, and I fold that into ok instead of saving a misleading picture. OpenVirtual(0) and (1) give the states for MLVSDEF_0 and _1. One weakness: if OpenVirtual ever yields nothing, dereferencing the optional is undefined. It deserves a check, because the channels are seeded, but I should look at it.

Order matters. I save the dialogs first, while the equipped station is current. Then I walk the tabs, switching to the alarm logger just before the last page. The other pages come from the equipped station and only the alarm page from the logger. Last I pick the locked station and save tab 0 as MLSTATION_LOCKED. I pick a station by finding its name in editor.stationNames and calling PickStation, which mirrors a list selection.

One thing elsewhere needs changing too. In the copy dialog the proposed "Kopie ..." target is cut off in the screenshot. CopyDialog should give the target field a minimum width of about maxLength plus two average characters.

As a check, the run should return success only if every expected file is produced: MLSTATIONCOPY, MLVPDEF, MLEMKDEF, MLVSDEF_0/1, all MLSTATION_n and MLSTATION_LOCKED. The Details checks should fail loudly if the sample wiring no longer leads to the right dialog.